Text that several lines make up, such as an answer's sentences or a program's lines, has no cleaning that keeps its line breaks. Cleaning it as a single name turns every newline into U+FFFD, and leaving it raw lets escapes, bidirectional controls and separators through. Each line should be cleaned exactly as a name is, with "\n" kept. The JSON and XML writers also need one agreed set of characters to escape. That set should cover everything name cleaning replaces plus the bidirectional marks, so the output is inert in a terminal and still reads back to the exact value.

Today `text::printable` shows C0 controls, DEL, C1, the separators and the bidirectional controls (U+202A–U+202E, U+2066–U+2069) as U+FFFD, and it repairs ill-formed UTF-8. That is right for a name, but it also swallows "\n", so text made of several lines collapses into one. The data-format writers probably carry their own idea of what to escape, as the JSON reference serializer in the tests spells out the ranges inline.

For lines I split on the '\n' byte and run `printable` on each piece, joining the pieces with '\n'. I prefer that to giving `printable` a flag, because the rule then stays identical per line. '\r', U+0085 and U+2029 still become U+FFFD, so only the newline itself breaks a line. Splitting on the byte is sound because '\n' never occurs inside a multi-byte sequence, so a truncated sequence just before a newline becomes a single U+FFFD. Empty lines and empty input should come through unchanged.

For escaping I define the predicate as exactly what `printable` replaces, plus U+061C, U+200E and U+200F. A name may rightly hold those marks, yet they still reorder the text drawn around them. The tests should check the lines cases above. They should also check `isUnprintable` against `printable` for every code point below 0x3000, which avoids surrogates, so the two cannot drift apart. A few code points above that range, namely U+FEFF, U+FFFD, an emoji and U+E0001, should stay printable. The JSON escaping tests move to the same set, while the XML writer's refusals cover what XML 1.0 cannot carry at all.